Under a build with the interpreter lock, Move objects never take a borrow: no call can meet another call's borrow of a Move. Yet every Move instance still carries a borrow counter that is initialised on creation and then never read. A perft creates a great many Moves, so that unused field costs memory on each one. Each Move object should carry only the object header and its record when the lock is present. Builds without the lock must keep borrowing every object as they do now, and calls must behave exactly as before.

Right now Instance<Record> always holds PyObject_HEAD, the record, and a BorrowFlag. The takes_borrows trait is set to false for Move when Py_GIL_DISABLED is not defined. In that case BorrowOf<Move> resolves to NoBorrow, whose constructor accepts the flag and does nothing. So the flag is still there, wrap_record still placement-news it to 0, and every call site still names instance.borrow_flag. Nothing ever reads it. That dead field is the cost I want to remove.

My plan is to give Instance a second template parameter that defaults to takes_borrows<Record>, plus a partial specialisation for false with no borrow_flag member. The trait then has to be declared above Instance, so I move it there along with its explanatory comment. Once Move's flag is gone, the call sites can no longer write instance.borrow_flag, even for a constructor that ignores it. I replace BorrowOf with a function, borrow(instance, access). It uses if constexpr to return either Borrow(instance.borrow_flag, access) or an empty NoBorrow. The discarded branch is never instantiated, so the missing member is fine. Because the default argument supplies the parameter, instance_of<Record> still returns the right layout without any change. In wrap_record, the flag initialisation also goes behind if constexpr. NoBorrow becomes a plain empty struct.

The call sites in the method, slot, property and argument converters each change to [[maybe_unused]] auto held = borrow(instance, access). The returned Borrow must be bound to a local so that it lives until the call finishes. [[nodiscard]] on borrow catches any site that forgets to bind it. Guaranteed copy elision lets Borrow come back by value even if it is not movable, which it probably is not. The BoardState converter used to name Borrow directly and now goes through the same helper, and still borrows as before. I should still check the rest of the project for other direct uses of borrow_flag or of BorrowOf, and for any place that assumes an Instance size, such as tp_basicsize. That size is probably sizeof(Instance<Record>), so it shrinks automatically.

Tests should pin down a few things. In a build with the lock, a Move instance should be smaller by the counter (sizeof or __sizeof__/basicsize). Move properties should still read and write correctly. BoardState should still raise RuntimeError on a conflicting borrow. A build without the lock should still compile, with Move carrying its counter.